The status window stacks header, gauges, figures, rate chart and status line in one column, so it is too tall to sit along the bottom of the main window. The figures should sit on the left with the rate chart beside them and the status line under both, keeping the window low while the chart stays readable. Also, now that the explorer and connections views refresh all through a run, the status and explorer windows take the task mutex from the UI thread. That should use the project's common UI-side locking rule.

Today buildControls puts everything into one QVBoxLayout: header, gauges, figures, then the chart with stretch 1, then the status panel. The chart view only has a minimum height of 120, so the window grows downward with every part. I will group header, gauges and figures in a vertical layout with a trailing stretch, and place it in a horizontal layout next to the chart at a 3:2 ratio. That row takes the stretch, and the status panel stays below it. Beside the figures the chart needs a real width, so I set a minimum size of 260 by 170 and shrink the chart margins to 2 pixels so the plot area is not lost to padding. A test, or at least a check by eye, should confirm the window's minimum height is now lower and the chart is still legible at its minimum size.

The other part is locking. attach and refresh take task->mutex() with std::lock_guard on the UI thread. The download thread now calls refreshExplorer from RefreshStatus, and the explorer model locks the same mutex in refill, refresh and item. So UI-side contention grows during a run, and the UI thread probably waits while the worker holds the lock. I want one UI-side lock type in the shell, so that the rule for how the UI thread waits lives in one place. Sprinkling ad hoc try-locks into each form would spread that rule across the code.

The same swap has to be made in TFormExplore::offlineFile and in ExploreModel. Worker-side code keeps std::lock_guard. Any UI code I miss that still takes the task mutex directly needs a look. A test should check that the status refresh and the explorer reads still see consistent counters and rows while a run is updating them.